Notes played from the main window, whether by computer-keyboard shortcut or by clicking a key on the on-screen piano, should be heard through the built-in virtual instrument that opens when MIDI is loaded. Right now there is no check that they arrive there, and they should.

Loading MIDI through editor.midi.Load() opens the built-in virtual instrument, editor.virtualXV, and its setup only takes effect once editor.uiQueue is drained. What I need to confirm is that notes from the MainWindow go through whatever output the editor currently has open, and so land in that instrument. They should not go to some separate path that skips it. Both input routes matter: the Period key shortcut, which probably plays middle C (note 60), and a mouse press on keyRect(60) of the piano's key widget. Whatever fixes the routing in the other files, the test has to hold it in place end to end, from the window out to the instrument.

The test should clear the played log after startup so setup traffic does not count. Then it presses and releases Period, presses the mouse on C4 without releasing, drains the UI queue, and compares the exact message sequence. That sequence is a note-on 144/60/100, a note-off 128/60/0 and a second note-on 144/60/100. This pins down the order of events and that note-off carries velocity 0. It also shows that the unreleased mouse press sends only a note-on. Velocity 100 is probably the default slider value for a fresh Editor, which the expected values depend on.